Pulling the choice letters out of a question's text costs a full StartsChoiceLabel check at every byte. That is wasteful, because the label marks ')' and '.' are rare in ordinary text and most positions can never start a label. On long texts this scan should be much cheaper. The letters returned must stay exactly the same: the same labels, in the same order, including labels near the start or end of the text.

Right now ChoiceLetters loops over every index and calls StartsChoiceLabel there, so the cost grows with the full text length even when it holds no labels. A label's letter always sits just before a ')' or '.', so only positions next to one of those bytes need the full check. My plan is to read the text eight bytes at a time with memcpy into a 64-bit word and flag bytes equal to ')' or '.' using the usual zero-byte trick, then call StartsChoiceLabel only at the byte before each flag. I prefer this to std::find_first_of or strpbrk-style calls because it tests both marks in one pass without per-byte branching. That trick can set a false flag on the byte just above a real match, because of the borrow. It never misses a real one, and a false flag only costs one extra StartsChoiceLabel call that returns false.

Bounds need care. A mark needs a letter and a break before it and two bytes after it, so mark positions run from 2 up to but not including size − 2, with an end of 0 when the text is shorter than 3. The bytes left after the last full word go through a plain scalar loop. Mapping a flagged bit to a byte index assumes little-endian, so I add a static_assert for it. The test should check ChoiceLetters against the brute-force StartsChoiceLabel loop over many generated texts. Labels should land at every offset against the 8-byte steps and right at both ends, and a plain "ABC" case should be included.